Some single-statement `if` bodies in the app-resources test file have no braces. Elsewhere in the project, these are being brought to a braced style, and parameters are losing their "a" prefix. The test file should follow the same braced style, with no change in behaviour, so the codebase reads consistently.

The test helper `Resource` returns an empty string when `FindResourceW` finds nothing. The lambda in `VersionInformationNamesTheProgram` returns an empty wide string when `VerQueryValueW` fails. Both early returns hang off unbraced `if` statements. In the platform sources, the same kind of guard is getting braces, so this file should match. I only wrap the two bodies in braces. The conditions, the return values and the `len > 0 ? len - 1 : 0` trimming stay exactly as they are. The parameter renaming elsewhere doesn't reach this file, because neither `Resource(type, id)` nor the lambda uses prefixed names.

This is purely a formatting change, so no new test is needed. The existing expectations on FileDescription and the other version strings should still pass unchanged, and they show that the paths where the value is found keep their behaviour. It's probably worth checking whether other test files still have unbraced guards.